The command-line tool loads a game's maps with fixed defaults: three planes, near tag A7, far tag A8, no WDC compatibility and short map names. These apply unless every option is typed out by hand. The editor instead reads these settings from the game's map definition structure, so the CLI can misread a set that the editor opens correctly. The CLI should take the storage settings from the game's structure when one exists, and let explicit command-line options still override it. Users also need a way to point the tool at a MapDefs folder other than the one beside the executable.

Right now LoaderOptions holds plain values with Wolfenstein defaults: planes 3, nearTag 0xA7, farTag 0xA8, and wdc and extendedNames both false. OpenGameSet copies these values straight into the MapHandler. ReadLoaderOptions even ORs the flags with their current values. Because of this, the code cannot tell "the user said so" apart from "nobody said anything". That is the root of the problem. A structure can only fill in values the user left open if we know which ones they left open, so every field becomes a std::optional.

In OpenGameSet, once the game files are located, I know Extension and HeaderExecutable. I can use them to ask StructureExists under MapDefsRootOf(options), and if a structure exists, read it with ReadStructureSettings on an IniFile built from StructureSettingsPath. Each maps field then takes option.value_or(structure field). One trap: StructureSettings defaults NumPlanes to 0, so I have to seed it with 3 before the lookup. Otherwise a game with no structure would load with zero planes. Its NearTag and FarTag defaults already match 0xA7 and 0xA8, and the two flags default to false, so the fallback stays the Wolfenstein layout. NearTag and FarTag are ints in the settings, so they need a cast to uint16_t. NameLength must follow the resolved ExtendedMapNames, not the raw option.

An alternative would be for each subcommand to load the structure and patch the MapHandler afterwards. But the render command also needs the root, so I'd rather put MapDefsRootOf in one shared place and keep the lookup in OpenGameSet, which every command already goes through. ReadLoaderOptions sets the flags to true only when they are present, and takes --mapdefs as a string. A flag can't express "force false", so a structure that turns WDC on can't be overridden off from the command line. That's acceptable for now. MapDefsRootOf falls back to DefaultMapDefsRoot.

Tests should cover three cases. First, a set with no structure still loads with three planes and the A7/A8 tags. Second, a structure with different NumPlanes, tags or ExtendedMapNames is picked up, and NameLength becomes 32 when extended names are on. Third, an explicit --planes or --near beats the structure. Another case worth checking is a --mapdefs folder that doesn't exist, which should fall back to the defaults. The help text for the loader options probably needs to mention --mapdefs as well.